When a Java call fails, the host messages that describe the exception (its text, stack frames and causes) pass through a UTF-8 round trip. Java's modified UTF-8 does not suit the transcoder for characters outside the basic range or for embedded NULs. When a conversion fails, the report breaks off partway: the rest of the stack trace is dropped, and the cause chain gives up with a failure code. Exception reports should carry the Java text exactly as the JVM holds it, and no frame or cause should be lost because of a text conversion.

Today `printJavaString` takes `GetStringUTFChars` and measures the bytes with `strlen`. It allocates twice that length plus two from the pool and runs `dfs->fromUtf8->convert`. If that conversion returns a nonzero status, it reports `kNotConverted` with "utf8->QXChar" and returns false. `printStackTrace` then returns early, and `printCauseChain` returns `QX_OPERATION_FAILED`. A single frame whose text the transcoder rejects therefore drops the rest of that stack trace. The root cause is that Java hands out modified UTF-8, which encodes supplementary characters as surrogate pairs and NUL as two bytes. The host's QXChar is already UTF-16, the same as a Java string's units, so the conversion was never needed.

I read the units directly instead. The shared internals now have a `JavaChars` holder. It calls `GetStringLength` and `GetStringRegion` into a pool block, terminates the block, and frees it through `PoolBlock`. `printJavaString` becomes a void function that prints `chars.units()` at `QX_SEVERITY_PLAIN` when the holder is valid and non-empty. With no failure path left, the callers stop checking a result. That also drops the `<cstring>` include.

Edge cases stay in line with the old code. A null jstring yields an empty holder and prints nothing, which matches the old `frameText &&` and `textRef &&` guards. An empty string prints nothing, as before, when the length was zero. If the pool allocation fails, nothing is printed and the loop continues; previously that case also printed nothing but still returned true. One difference remains: text with an embedded NUL is now cut at that NUL by the `%s` formatting, whereas before the whole string went through conversion. I accept that.

A test should throw an exception whose message holds a supplementary character, such as an emoji. The report should show that text intact, followed by every stack frame and each cause's `toString`. The test should also confirm that `printCauseChain` no longer returns `QX_OPERATION_FAILED` for such text. A second case should cover a frame or cause that yields a null string, which must be skipped without ending the report.